On Windows builds, the library's own printf-style renderer writes %p the glibc way: "0x" plus the digits, or "(nil)" for null. mingw's printf writes pointers differently, so formatted lines differ between the two. %p should match the platform's printf on Windows too.

Today the 'p' case in renderWith takes the value from values.number() and follows glibc. A zero value becomes "(nil)". Anything else becomes lowercase hex with leading zeros dropped and "0x" in front, built right to left in a 20-byte tmp buffer. On mingw, printf writes every hex digit of the pointer's width, with no prefix, and writes null as a row of zeros. So under _WIN32 I loop exactly 2 * sizeof(void*) times, which is 16 digits on 64-bit and 8 on 32-bit, and skip both the null test and the prefix. The glibc branch stays unchanged. I move tmp and t above the #if so both branches can share the final putField call.

Sixteen digits fit in tmp. On 32-bit Windows the fixed count truncates anything above 32 bits, which matches what the platform's printf would print. This Windows port also brings in a PIRASQL_PRINTF_FORMAT macro in place of the raw __attribute__((format(printf,...))) annotations, and a path split that accepts backslashes. Tests should check on each platform that null and a known pointer render exactly like snprintf's %p, including width and padding.